The entry-submission form (Kins) talks to the employee list, the entry list and the submission windows through shared global bridge slots and window names typed as strings. It tracks an open picker by faking an F3 key code or a special marker in its last-key field. This is fragile: any window that touches the same slot can disturb another, and a stale slot can fill the form by mistake. Kins should ask for an employee or an entry, take back the answer, and hand over an entry for sending through a clear records-level interface, with the same behaviour as today.

Right now Kins reaches into `Program` for everything. To let the user pick an employee it clears `Program.BridgeKey[0]`, resets `EmployeeListFromMenu` and asks `MdiHost` to open "ErgazSrch". For an entry it clears `BridgeKey[1]` and opens "KinsSrch". When it is activated again it reads those slots back. Saving with send fills five `Program.Send*` fields and shows the submission window by name. The API path calls `HandOverApiEntry` and then `showModal`. `setMode` writes `Program.BridgeMode[1]`. The send button is enabled only when `WindowCatalogue` has one of the submission windows. KinsSrch, ErgazSrch and EpilErgaz use the same slots from the other side, so the form and the lists are coupled only by agreeing on array indices and strings.

The picker state is the most brittle part. The find buttons set `m_lastKey = Qt::Key_F3` so that `activated` thinks F3 was pressed. `lookUpEmployee` marks an ambiguous AFM by storing `PickerOpened` in the same field. `completeKey` then checks that field to decide whether to save. A key event between opening and returning can overwrite it. I want a separate `m_picker` state with the values None, Employee, Entry and LookedUpEmployee. `openPicker` takes that value instead of a widget. `activated` switches on it and resets it to None in each branch. `m_lastKey` stays for the plain "nothing pending, focus the AFM" case. `lookUpEmployee` returns true when it opened the list, so `completeKey` no longer has to read a side channel.

The hand-overs belong in a records-level helper that the lists and forms share. It needs calls to open the employee or entry picker, read the chosen employee and take the handed entry. Taking the entry should consume it, which replaces the manual `BridgeKey[1].clear()`. `takeHandedEntry` then splits in two: the taking part, and a `showHandedEntry(key)` that fills the AFM and date and runs `leaveAfm`. The F3 entry branch can take the key once, check its trimmed value, and show it.

Sending becomes one call with a designated-initialiser struct of AFM, hours, notes, employer and stored date. The API path becomes one call with AFM and date. The window names move to a shared `WindowName` table, and Kins uses `WindowName::Kins` for its object name. Whether the submission windows are always available, now that the `WindowCatalogue` guard on the send button is gone, still needs a look where the helper opens them.

The other side has to follow. KinsSrch should answer the pick instead of writing `BridgeKey[1]` and `BridgeMode[1]`, and send an empty answer on exit. ErgazSrch should set the employee form mode and list order through the helper. EpilErgaz should use the same employee picker and `SendEntry`. Its batch callback then needs the entry and the date passed in. The print hooks in KinsSrch can become a signal. If any other code still reads the old `Program` bridge fields, it has to move too, or the two paths will disagree.

A test should pin down the main cases. F3 or the find button on the AFM field, followed by a choice, fills the AFM and moves focus to the date. Leaving the entry list with no choice leaves the form as it was and focuses the hours. An ambiguous AFM opens the list, and `completeKey` returns false so nothing is saved. Returning from that list with no choice clears the AFM and the employee labels. Save with send hands over exactly the trimmed screen values and the stored date.